Hook events for incoming calls are handled as if only one call can be in progress. An event from a different line group can be dropped, or an event can land on the wrong call. The current test even asserts that an event arriving after another group's event changes nothing. When two calls overlap on different groups, answer and hang-up events need to reach the call of their own group, and events for a group with no registered call must leave other calls alone. Call history has to be right when lines are busy at the same time.

The current test, HookEventOfAnotherGroupChangesNothing, feeds a start and a number event on group 50, then an event on group 51 carrying the same number. It checks that the call stays unconnected with zero off-hook seconds. Its comment notes that the next event "compares with the one just handled, now group 51", and a later group 50 event is expected to leave the state unchanged. So the handling probably compares each event with the previous one, not with the call that belongs to the event's group. A single stray event from another group is enough to make a real call miss its answer or hang-up.

I want the test to describe routing by group instead. The production side will probably keep per-group state for the call each group registered, and that part still needs a look. In this file I replace the single case with a data-driven test. Each row is a space-separated script of "group:kind" events plus the expected incoming rows. Every event is sent through GroupEvent with the number "03000000" plus the group and the values 6 and 75. Only the number event registers a call, as the data comment says. The other events should pick up the 6 and 75 only when they apply to a call.

I prefer a table to several hand-written methods because the interesting cases differ only in how the events interleave. The table has three rows: a group 50 call that goes through both hook steps; a group 50 call that ends another way; and two overlapping registered calls. In the first two rows, group 51 sends the opposite hook sequence without ever sending a number. Its events must neither create a row nor touch the group 50 call. In the overlap row, group 51's events fall between group 50's, and each call must end with its own values.

To check the result I read GetIncomingList(10) and format each row as phone_number, state, connected, offhook_seconds and onhook_seconds. I sort the strings and join them with ", ", so insertion order in the list does not matter. The expected text "0300000050 2 1 6 75" then covers both whether the hook times arrived and which call got them. A lone "0300000050 2 0 0 0" shows that group 51's events did not leak in.

The slot declaration in the class must change to the new name, with a _data companion. The remaining tests, such as HookEventOvertakingItsRegistrationWaitsForIt, stay as they are. They will need to keep passing once events are looked up by group.